The DDNS protocol tests build their own throwaway certificate authority with openssl, right inside the test file. Other provider tests now need the same setup. That includes the new per-provider files such as Namecheap, which go through the shared HTTPS helpers. Each of those tests should not copy the setup again. The tests should get their CA and server certificates from one shared place, so that every provider test trusts the same fixture.

Right now this test file defines a local Openssl helper and a TestCa struct. The helper shells out to openssl inside a ScratchDir and appends output to openssl.log. TestCa creates a CA from a prime256v1 key, then issues two server certificates: "good" with subjectAltName IP:127.0.0.1, and "other" with DNS:other.test. The second is trusted but names the wrong host, so a test can check that host names are verified. TestCa also records in ok whether every openssl step succeeded.

The HTTP code is being split up. SendHttps, ProviderRequest, UrlEscape and related helpers become shared, and each provider such as Namecheap gets its own file. Tests for those providers need the same fixture. Copying TestCa into each test would let the copies drift apart, so I'm moving it into the scripted-HTTPS test support header and pulling it in here with using test::TestCa. The include of tests/support/scripted_https.h has to come in as well. The shared version must keep the same file names (ca.pem, good.pem/key, other.pem/key), the same SANs, and the ok flag, so that the existing tests here still pass without edits. The support side probably needs its own copy of the Openssl helper. I'll confirm that ReadFile and WriteFile are still used here after the move. The tests should still cover both the trusted-and-matching case and the trusted-but-wrong-name case against the shared fixture.